Normalizing a file currently reads its samples from two separate opens of the same path: the already-open file handle, and a second open made only to map the file for the peak scan. If the path is renamed or replaced in between, the scan may measure a different file than the one being rewritten. The peak scan should use the file that is already open, with no second open.

Right now `NormalizeFile` calls `map.Map(path)`, which opens the path again, calls fstat and mmap on that new descriptor, and then closes it. The `File` it already holds is used for the write-back. Because the two come from separate opens, they are not tied to each other. `ForEachBlock` also has to choose between two `BlockPass` constructors, so it builds the pass through a `std::optional`. I want `MappedFile::Map` to take a descriptor that it neither opens nor closes, and `NormalizeFile` to pass `file.Descriptor()`. I am keeping the mapping instead of dropping it, because a pass that only looks at the bytes reads them in place and skips copying. With the file always there, `BlockPass` can take `const File&` and an optional `const MappedFile*` in a single constructor, which removes the optional and the private delegating constructor.

Inside `BlockPass`, the slot buffers are now sized based on `map_` rather than `file_`, and it keeps the same rule: no buffers when a mapping is present, otherwise min(groups_, kSlots). `PrepareGroup` calls `file_.ReadAt` directly. If the file is empty, not a regular file, or cannot be mapped, `Map` returns false and the pass falls back to reads. Tests should check three things. First, normalization gives the same result whether mapped or not. Second, the descriptor is still usable after `Map` and `Unmap`. Third, replacing the path after open does not change what gets scanned.